The grid lets anyone type into the item number, price, start and end cells, even though the record page locks those boxes outside advanced edit mode. The grid should follow the same lock. Separately, when a typed cell value is refused, the error message quotes the whole text. A long paste then turns the message box into a wall of text. The message should name the column first and quote only a bounded part of what was typed.

Today edit_cell builds its refusal inline, quoting value.toString() in full before naming the column. Nothing limits its length. I'll move the wording into a small helper next to grid_columns and reorder it so the caption comes first. The helper quotes at most 40 characters and ends a cut text with "…". When cutting at 40 would split a surrogate pair, the cut steps back one so the pair is dropped whole and no half character is shown. The test should pin down exactly 40 characters kept as-is, 41 characters cut, a very long input, and a pair straddling the cut.

For the lock, I need a predicate naming the four columns, matched case-insensitively against the field names "Item", "Price", "start" and "End". A new cell_takes_typing member uses it. Unlocked columns always take typing. Locked ones ask a callback, locked_box_open_, which probably connects to RecordPanel::locked_box_open. That way the grid mirrors the record page's actual box state instead of keeping its own copy. The existing tests that type into the Item and Price cells must enter advanced edit mode first.